The pointer control view test that adds up to six devices works out the empty space under the window's last control from the revert button. Precision mode's factor keeps its room under the buttons, so that button is no longer the lowest control. The measurement should start from the real bottom so the fit check stays meaningful.

Today the test installs one to six devices. For each count it flushes posted layout requests, records the view height, and checks two things: the picker area's vertical scroll bar has a nonzero maximum exactly when the count is above five, and the first min(count + 1, 6) choices are in view. With a single device it stores emptyBelow as the view height minus the bottom-left y of the revert button, mapped into the view. Precision mode's factor has its room kept under the buttons, so measuring from revert counts that reserved row as empty space. Whatever later uses emptyBelow would then check the wrong gap.

I will take the bottom from controls().precisionControls() instead, since that is the lowest widget, and keep revert for its other uses in the test. ShellWindow now grows only when content is installed or shown, never by itself while on screen, and otherwise lets content scroll, so the recorded heights and the rest of the test probably still need a look with that in mind.